Error replies from the subject, offline-pack, guest-sample and media endpoints read like developer notes, for example "subjectIds must be subject ids joined by commas" or "Picture not found". Students see these words directly in the app. The same problem exists across the video, game and duel handlers. Every failure should be phrased the same way, in plain language addressed to the student, and validation failures should still name the field that caused them.

At present each handler in this file writes its own message inline. available_years throws a 400 VALIDATION_ERROR describing the subjectIds format. guest_sample throws "subjectId must be a subject id". offline_pack spells out "Subject not found" twice, once as the path_id fallback and once in its own 404, and guest_sample spells it out once in its own 404. media says "Picture not found". The same subject wording is duplicated in the video, game and duel handlers. I want one shared subject-not-found text, kNoSuchSubject, that every handler uses. Bad fields should go through the shared field helpers: field_unreadable for a list that can't be parsed, and field_missing for an absent or non-positive id. The reply then keeps naming the field, the wording stays uniform, and nobody hand-writes a 400.

I am not changing any status codes or error codes. 404 NOT_FOUND stays as it is. For validation, what is emitted depends on the helpers, so I still need to check that they keep the 400 status and the VALIDATION_ERROR code. guest_sample treats a missing id, an unparsable id and an id of zero or less as one "missing" case, which seems right for a student-facing message. media gets a sentence-style text of its own, because no shared picture message exists. Tests should pin down the statuses and error codes for a bad subjectIds list, for a guest sample with no subjectId or with 0, and for an unknown subject on both endpoints. They should also check that the field name appears in the validation replies and that the 404 text matches kNoSuchSubject.